Tests that compare against external tools (giflib's command-line tools, ImageMagick's convert, ffmpeg) quietly skip when the tool is missing. On CI, that lets a misconfigured image pass with no oracle coverage at all. Locally a missing tool should still skip, but under CI it should fail loudly.

Today the parameterized ReadToolFiles test checks `test::HaveTool(c.tool)` and calls GTEST_SKIP with the tool name when it is missing. Other suites do the same thing by hand: the CLI transition fixture does it for convert, and the Qt video page test uses QSKIP for ffmpeg. Each copy means a CI runner without the tool reports a skip rather than an error, so nothing tells us the oracle never ran. Adding a CI check to every copy would spread the same logic around. I would rather have one shared header, support/oracle_tools.h, that provides KV_REQUIRE_TOOL for gtest and KV_QREQUIRE_TOOL for Qt Test. The macros keep the skip-when-missing behaviour locally and decide the CI case in one place, presumably through something like `test::OnCi()`.

This file then only needs the new include and a one-line switch to KV_REQUIRE_TOOL(c.tool). It has to stay a macro because GTEST_SKIP returns from the test body. A quick test should pin down both outcomes: a missing tool skips when CI is unset and fails when CI=true.